The rifle bolt's per-frame update and the charged shot's "spawn a follow-up where it struck, then play sound 19" on-vanish are written privately in one character's beam code. Other characters need the same behaviour, and copying it would invite drift, including dropping the copy made before the follow-up. Both should be shared beam helpers that any character can use. Hit bursts should also be able to colour their particles independently of the beam's colour, falling back to the beam colour by default.

Today the Pella beam code has a private UpdateBolt. It drops the beam once it leaves the arena with margin kArenaMargin. Every frame it lays Pella effect 200. At age 1 it lays common effects 1351 and 1352, and while age is under 10 it throws particle 1000 backwards. The code-300 on-vanish copies the beam, calls BeamFollowUp with 310 and plays sound 19. The copy matters because the follow-up may move the list's storage. I'll move both into the shared beam helpers. BeamUpdateRifleBolt takes the character, trail code and particle type. BeamVanishIntoFollowUp takes the character and follow-up code and keeps the copy internal, so callers can't forget it. Pella then calls these with its own codes. Its sound include probably becomes unused, and I'll drop it. The shared helper hardcodes margin 10. I still need to check that kArenaMargin is 10, so Pella's behaviour stays the same.

BeamHitBurst today uses the beam colour for both particles and sparks. I'll add a trailing particleColour field to BeamBurst, defaulting to -1, meaning "use the beam's colour". Existing brace-initialised bursts like {1010, 5, 6, 6} keep compiling and keep their current colours. Sparks still use the beam colour. Tests should pin down four things. The bolt returns false outside the arena. The 1351/1352 effects appear only at age 1. Particles stop at age 10. The on-vanish creates exactly one follow-up of the given code. A burst with particleColour set colours only the particles.